A few lines in the reader import code, and in other places across the project, break the project's formatting style. Some run past the column limit and others are wrapped in a way the formatter would not produce. The wanted outcome is code that the project's formatter leaves unchanged, so that formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In ReaderTransfer::import, the loop that seeds initial passwords builds its id with one long conditional expression on a single line. That line is past the column limit. Further down, the registrationProblem call inside the if-initializer is wrapped with its arguments starting on a new line after the open parenthesis, and the formatter would break it at the assignment instead. Neither line changes meaning. The same kind of drift shows up in the import command's say() calls, MarcTitle, BookRequests, AddBookDialog and the collection tests. This is probably a pass of the formatter over files that were edited by hand.

I plan to take the formatter's output as it is rather than re-wrap lines by hand. Hand wrapping is what caused the drift, and the next run would undo it anyway. The work is whitespace and line breaks only. The id lookup, its bounds check on position[0], and the arguments to registrationProblem stay the same. No new test is needed, because the existing import tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.